Opening the quantity dialog on a legal deck can change it. In a deck of 60 counted copies that also holds "Box Power" cards (a Box card, a Box Power command, or both), the dialog counts copies the size rule ignores. It warns that the deck size limit is exceeded and lowers the quantity just for being opened. Opening the dialog and pressing "&Done" should leave every deck as it was. A number typed into the box should meet the size limit the same way the arrows do: one warning, then the most that fits.

Today frmNum takes the card, its current count, a deck total and a hasBox flag, and hands them to QuantityRules. At the end of the constructor it calls VScroll1_Change on the bar's starting position. That runs the start value through fittingValue. So a deck the rules think is too large is cut down, with one warning per copy, before the user has done anything. In the decks that break, the total passed in counts copies the size rule leaves out. One bool for the Box cannot describe a Box Power command on its own, or a Box beside one. The dialog sees a legal 60-card deck as too big.

Two things are needed. The first is to tell the rules about the rest of the deck in the terms the size rule uses. I pass an OtherCopies value in place of the total and the flag, and the caller fills it from what the size rule counts. The second is to drop the opening check. The current count is already in the deck, so the start value always fits. I set the bar and the text box to startValue directly, before the signals are connected. That way no handler runs at all while the dialog opens. I could instead keep the opening check and only fix the counting. But that would still let any gap between the dialog and the deck rules rewrite a deck on open. The invariant "open and Done changes nothing" is the one worth keeping.

VScroll1_Change changes order. Right now it writes the text first, then warns and moves the bar, so the box briefly shows a value that does not fit. Now, when fittingValue differs, it warns once per extra copy, moves the bar with setBarCount and returns. That probably re-enters the handler at a value that fits, and that call writes the text. Because the box only ever shows fitting values from the bar, its own check then has nothing to warn about, and no message is doubled.

Tquan_Change today only clamps to the bound, so a typed number can pass the size limit without a word. After clamping, I parse the text with QuantityRules::wholeNumber. If exceedsDeckSize holds, it shows one warning and writes the fitting value. That write fires textChanged again, and the second pass finds nothing to fix. Empty or non-numeric text yields no number and is left alone. The warning string moves to a shared deckSizeExceededText in decktexts so the bar and the box use the same wording. frmDeck, and every other caller that builds frmNum, needs to supply OtherCopies.

Tests should use a legal deck of 60 counted copies with a Box card, a Box Power command, or both. Opening the dialog from the deck list and pressing Done must leave the list lines unchanged and show no message. The dialog tests move to the new constructor through others(n). The arrow-clicking helper goes to a shared header, so the deck tests can drive the bar too. A further test should check that typing a number over the limit gives exactly one warning and leaves the fitting value in the box.